Saving through a symbolic link follows any link, even one that another user put in a shared sticky folder such as /tmp (mode 1777). Such a link can send a save to a file somewhere else. The kernel declines to follow these links on open, and a save should apply the same rule and give a clear reason. Separately, replacing an existing file drops its POSIX access ACL and its user extended attributes. Users the ACL shut out may then read the new copy, and user tags are lost. The replaced file should keep both.

WriteFileAtomically resolves the path with followLinks, which walks symbolic links itself with read_symlink and stops with ELOOP after 40 hops. It then checks write access, writes a temporary file (unnamed when it can, named otherwise), fills it with fillTemporary, and renames it over the target. When the save replaces a file, fillTemporary carries over the old mode and status. Nothing carries over extended attributes, so the renamed file arrives with none of the old file's xattrs, and that includes its access ACL.

The link problem comes from resolving links in our own code. The kernel's protected_symlinks rule only applies when the kernel follows a link during open. Because we read each link ourselves, that rule never applies to a save. I will apply the same rule at every hop in followLinks, just before read_symlink, using the link's own status that the loop already holds. The rule: find the folder that holds the link (or "." when the link has no parent path). If that folder has both the sticky bit and the other-write bit, refuse the link unless it belongs to the effective user or to the folder's owner. If stat on the folder fails, I let the save go on, because some later step will surface the real error. The refusal is a FileError built with cannotSave. It names the folder and tells the user to save under another name. Opening with O_NOFOLLOW is not a fit here, because we do want to follow trusted links, and the final target can be several hops away.

For attributes I keep only system.posix_acl_access and names under "user.". Security labels and trusted attributes are for the system to assign, and copying them either fails or is not ours to do. I read them from the resolved target before the directory is opened. I use llistxattr and lgetxattr, since the target is no longer a link. The list can grow between the size query and the read, so on ERANGE I retry, up to four attempts. A size of zero or an error means there are no attributes or the file system has none, and either way I keep nothing. When an individual get fails, I skip that attribute.

Order matters when writing. An fchmod after the ACL would rewrite its mask from the group bits and widen it, so I apply the attributes in fillTemporary after the mode is set, and only on the replacing branch. If the ACL cannot be set, the save fails with that errno rather than leave a file that is more open than before. If a user attribute is refused, it is quietly dropped. Both calls to fillTemporary, the unnamed path and the named fallback when there is no /proc, need the attribute list passed in.

This code needs sys/xattr.h and utility. The pair alias keeps the list simple. Default ACLs are not relevant, since the target is a file.

Tests should pin down several things. Under root, create a 01777 folder and, inside it, a link owned by nobody that points to a victim file. The save must throw a message mentioning "another user", and both the victim and the link must be left as they were. The same link must be followed once it belongs to the user, and also when the folder is chowned to the link's owner. A link by another user in a plain 0777 folder must still be followed. A second test, run for both temporary kinds, sets a user attribute and an ACL that shuts out a named user with mask rw-. After a save, both must still be there and the mode must be unchanged. The test skips when the file system lacks user attributes.